When packing is turned on (zipar) and a run produces no files at all, the run should end quietly as "nothing to export". The user should see only the "nothing" message. There should be no archive and no "could not zip" warning, and the run should not be treated as failed. An empty submission is not a packing problem.

Separately, a dataset save that is cut off when the process ends leaves a half-written dataset in the data folder. That partial file should not survive.

Today the archiver gathers the run's files only after it has built the zip path and checked for an existing archive. With no file to pack it still goes down the packaging path. It probably either writes an empty zip or reports an error. Then `cleanup`, seeing `archiveWritten` false, always shows `msg::NaoZipou`. For a Success or NothingToExport outcome it follows a branch about the files being there without the archive. None of that fits a run that wrote nothing.

I'll have the archiver collect `runFiles` first. If none are in state Sucesso or ComErros, it returns early with a new `nothingToPack` flag on `ArchiveResult`, leaving `written` and `failed` false. `run()` keeps an `archiveDue` flag, true by default, so paths where the archiver never ran keep today's behaviour. It sets the flag from the result, and `cleanup` takes it as a third parameter. The warning branch then becomes `else if (archiveDue)`. I prefer an explicit flag to inferring "nothing to pack" from `filesToDelete_` or the status rows inside `cleanup`. The archiver already decides what counts as a run file, and that rule should live in one place.

In `saveDataset` I'll wrap the save in `interrupt::track(path)`/`untrack(path)`. That way a process ended mid-save probably gets the partial file removed.

The test should run a catalogue that produces nothing, with `zipar` on and the real archiver. It should check that the outcome is NothingToExport, the message is `msg::Nenhum`, the host's texts are exactly that one message, and `archivePath` is empty.